When the operator cancels a run or the session ends, a yes/no question or message box still waiting for an answer blocks the stop until someone answers it. Stopping should end any pending question at once, treating it as No, and keep later ones from blocking until the next run starts. The page flow should also be driven directly by the receiver cycle instead of posted page messages.

Today IDisplay has AskYesNo, a blocking modal question, and PostPageMessage, which posts WM_SHOW_BURN_PAGE or WM_BURN_DONE to the front end without waiting. The sheet reacts to those posts, and a timer-based PauseThen gates page changes. Nothing lets a stop reach a thread parked inside AskYesNo or ShowMessage. A cancel or a session end then has to wait on the operator.

I am replacing PostPageMessage with SetActivePage(index). The receiver cycle calls it before it shows a page's lines. The sheet marshals the call onto the UI thread through OnUiThread, and the CLI treats it as a no-op. I am also adding AbandonQuestions and ResumeQuestions with empty defaults, so displays that never block need no changes. AbandonQuestions has to be callable from any thread, and it must end both a question that is already waiting and any question asked later, up to ResumeQuestions. The sheet probably does this by closing its open QMessageBox. The CLI probably wakes the read at the terminal through a descriptor. Tests should check that a pending AskYesNo returns false right after abandon, that a later AskYesNo also returns false without blocking, and that asking works again after resume.